A file whose pages name the same bytes over and over is limited only when its pages are stored as they came. When such a page is stored anew instead, for example because it names one strip twice or because its strips name one shared table, the store can still grow far beyond the file. An import that a new reading process resumes at a later page may also store or refuse different pages than an import done in one go. Every page, however it is stored, should count against one allowance for the file: each byte of the file once, plus three times the larger of its size and 1 MiB. Fresh and resumed imports should make the same decisions.

Today the split state keeps `stored_as_came`, the ranges of the file that earlier pages stored verbatim, and a single `room` counter. The counter starts at the file's size (at least `k_repeats_room_least`, 1 MiB). A page stored as it came is charged the bytes it repeats. One whose repeats do not fit is stored anew and charged what it takes. When neither fits, the page is refused with a long message that gives the bytes it repeats and the bytes left. The existing test pins exactly that for 80 pages naming one 256 KiB strip: 5 pages stored, every refusal reading "0 bytes left", and a total within file plus max(file, 1 MiB) plus 32 bytes per page.

That accounting only follows overlap with what was stored as it came. A page naming one strip twice, or a run of pages whose strips all name one table, is probably stored anew without its bytes being tied back to the file, so the repeats are never really counted. The resume path has a related gap. It rebuilds `room` from what earlier processes stored, but not from which bytes they named. A resumed import can therefore judge a page differently than a fresh one would. I want one allowance per file that charges each page by what it names, whichever way it is stored: each byte of the file once, plus three times max(size, 1 MiB). It also has to rebuild from the resume data to the same state.

I'll gather that accounting behind one type (`file_allowance`) that answers three questions for a page's runs: what is repeated, what is fresh, and how much room is left. I'll also track the page's image data separately, so I can tell when a page mostly repeats its data rather than merely sharing values such as resolutions, ICC profiles or JPEG tables. Keeping the old counter and adding special cases for each layout would keep the two roads (as it came, anew) drifting apart, and that split is exactly where the bound leaks.

Refusals change character. What refused pages name has to free room now and then, so refusals no longer all say "0 bytes left". The test should check only the stable prefix "page not stored: it repeats ". The stored counts come from the new rule, not from 5: 13 for eighty pages of one strip, 7 for forty pages naming one strip twice, and 36 for forty pages naming one 50000-byte table. The bound I assert is the whole budget, 4 × max(size, 1 MiB). Each stored page is also charged `sizeof(document_info)` for its record, since that is space the store really uses. I'm also dropping the PNG content-type check; a page stored anew might not be served as PNG, so I only require a 200 response.

I'll turn the single test into a parameterized `RepeatingLayouts` over the three layouts. Two of the rows run resumed: `QUILL_SCAN_TEST_WAIT_MS` is set to three seconds per step and `QUILL_SCAN_TEST_STEP_WORK_MS` to one second per page, so each process lives about ten pages. Those rows require at least one process to end with `READING_EXIT_SPENT` and still land on the same stored count. That check is what catches a resume that rebuilds the allowance wrongly. `PrintTo` and a name generator keep the test names readable.

Beside this, the unit tests for file import should compare a resumed split against a fresh one page by page, with identical outcomes, identical bytes and identical words. The header comment of the import module also needs rewriting to describe the allowance instead of the "fits its own size" rule.